Appending text to a text field, line after line, gets slower as the field grows, because the field's stored copy of its text is kept up to date on every edit. Edits should stay cheap, while reading the text still returns exactly what the document holds.

Today GetStoredText is an inline accessor that hands back text_ directly. Any edit that changes the document, appendText for example, therefore has to bring text_ up to date before it returns. That probably means rebuilding the whole string from the document on every call, so a loop of appends does work that grows with the field's length. The appendText benchmark is meant to expose exactly this cost. I want the copy to be taken when someone reads it, not when someone edits. I will keep text_ and add a mutable textStale_ flag. Edits only set the flag, and GetStoredText moves out of line, refreshes text_ from the document when the flag is set, then clears it. Both members become mutable because the reader is const.

I still need to check every edit path so that each one sets the flag. Any place that assigns text_ directly, such as setting text or HTML, has to clear the flag, or a later read will overwrite the fresh value with the older document contents. GetText and GetHtmlText also need a look if they read text_ themselves. A test should append several lines and then compare the stored text with their concatenation. It should also set the text after some appends and check that the new value survives the next read. It should cover fields with and without a style sheet.